Today the filter run and the bet workflow reach back into the main window's service interface to refresh the bets grid and to disable or enable the user switch while the bet list is being rewritten. The page's own logic should not drive window chrome. Instead it should report what it did to the bet list, and let the bets page and the main window react.

Right now FilterRun::initChoseNumber calls m_services.setUserSwitchEnabled(false) before it expands. It calls it again with true on the early return when the prompt gets no Yes/No answer, and once more at the end. After a completed expansion it calls m_services.refreshGrid_RZ(). runGuoLuShuoSui, finishRun and BetWorkflow do the same through setUserSwitchEnabled, refreshGridOfRows and refreshGrid_RZ. So MainServices carries grid and switch duties that really belong to BetsPage and MainWindow.

I'll give FilterRun the same two signals BetWorkflow gets. betListChanged(std::optional<int>) carries the row count when it is known, or nullopt to ask for a recount. betListWriting(bool) is emitted true at the start and false on every exit path. Here that means the unanswered-prompt return and the final return after the catch. BetsPage connects both objects to refreshGrid_RZ and forwards betListWriting, and MainWindow turns that into setUserSwitchEnabled(!writing). Then refreshGridOfRows can leave MainWindow, and the overrides can come off the interface. The test spies no longer override those methods. They connect through a follow() helper, so the existing assertions should still hold. Tests should pin that the switch goes off then on in order, including the aborted-prompt path, and that a finished expansion asks for exactly one recount-style refresh.